The emulated VerQueryValueA trusts whatever version-resource bytes a program hands it. A block the program damaged or made up is walked as if it were well formed. That covers a block nested thousands of levels deep, a child whose value length runs past the end of its block, and a block whose length is zero. The result can be runaway recursion, reads beyond the block, or loops that never advance. Such input should simply be refused, with the call returning zero, for both sub-block lookups and the root query.

VerQueryValueA walks the block the guest passes in. It reads each node's six header bytes (wLength, wValueLength, wType) and the UTF-16 key, then descends into child nodes to match each component of the path. It probably trusts those lengths as written. A zero wLength means the walk over siblings never moves forward. A wValueLength larger than the space left in the block pushes the value pointer, and the child offset after it, past the block. Descending recursively through a very deep chain of nested "k" blocks could exhaust the host stack. Even the root query "\\" needs to check that the root header is consistent before it hands back a value pointer.

My plan is to validate each node against its enclosing bounds before using it. wLength has to be at least the header plus key and must fit within the parent. The key has to be terminated inside the node. Header, key, padding and value together must fit within wLength. Descent also gets a depth cap, and I'd rather walk iteratively than lean on recursion, because the path lookup only ever follows one child per level. If any check fails, the call returns 0 instead of trying to salvage a partial result, which matches the rule of refusing and not following. The real system's handling of truncated input may differ, so I'll check the existing well-formed test for what behaviour it pins.

The test builds nested blocks programmatically, each level keyed "k" and adding 12 bytes of header, key and padding around the one inside. It covers three cases: 5,000 levels deep, a two-level block whose inner value length of 200 exceeds the block, and a lone node with length zero. Each case checks that both "\\k\\k" and "\\" return 0.